The "Ethernet Configuration" button in the LAN controller dialog is always disabled, and nothing outside the dialog can turn it on. When the IP routing table window is available, whoever opens the dialog should be able to connect the button's signal to that window and enable the button. Until then it should stay greyed out, so users never click a dead button.

Right now `build()` creates the ethernet button as a local through `makeButton` and disables it at once. It connects the button's clicked signal to `ethernetRequested` and adds it to the `extraButtons` layout. Once `build()` returns, no one holds a pointer to it, so the only way it could ever be enabled is by rewriting `build()`. The opener in `openLanControllerWindow` already connects `backupRequested` and `restoreRequested` to outside handlers. I want the routing table to be wired the same way: the caller connects `ethernetRequested` and then says the feature is there.

So I'll keep the button as a member, `ethernet_`, next to `send_` and the other button pointers. I'll add a public `offerEthernet(bool)` that only sets the button's enabled state. The button still starts disabled, and the signal connection stays as it is. I prefer a setter over a constructor flag because the dialog is built in `build()`. A setter also lets the caller enable the button after its own wiring is done, or disable it again. The caller must not call `offerEthernet` before `build()` has run, since `ethernet_` stays null until then. The header comment and the opener's comment should say to connect the signal and call `offerEthernet(true)`. A test should check that the button starts disabled, that `offerEthernet(true)` enables it and a click emits `ethernetRequested`, and that `offerEthernet(false)` disables it again.